Several test and test-support sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long argument lists, brace initialisers and `using` aliases, and realigns trailing comments. That churn shows up in unrelated reviews and makes real edits harder to read. The affected code includes the catalogue-load tests, the central-record name tests, the zip-building test helpers and the event-type aliases. I want these files brought into line with the formatter so that reformatting them is a no-op. Test cases, values and behaviour must stay exactly as they are.

The catalogue-load test file has two spots that the formatter would rewrite. The first is the `MissingEndRecord` instantiation, where the `MissingEndCase` initialisers are hand-wrapped: several fields per line, breaking wherever the author chose. The second is in `ConfigurationFileStandsInForAMissingEndRecord`, where the `BuildZip` call for `locals` is split inside its designated-initialiser braces. Neither layout is what the formatter produces, so any run of it leaves a spurious change behind. Nothing here is a logic problem. The cause is only that these lines do not match the formatter's output.

The sibling files have the same drift. `OneEntryArchive` splits a `BuildZip` call the same way. The `CentralName` values are indented less deeply than the formatter wants. The trailing comments in `ZipEntrySpec` and `ZipArchiveSpec` are padded to columns the formatter realigns. The `TPromptForOverwriteEvent`, `TSkippingFileEvent`, `TBadCRCEvent`, `TInCompleteZipEvent` and `TGetNextDiskEvent` aliases wrap differently from how it would place them. Fixing only this test file would leave the others failing the same check, so I am doing them together.

I could hand-edit the wrapping to something I find nicer, or add format-off markers around the tables to keep the compact layout. I am rejecting both. Hand-tuning would drift again the next time anyone runs the tool. Suppression markers would hide the tables from every future run and spread exceptions across the test code. So I am accepting the tool's output as is. That produces some layouts I would not have picked. When a `MissingEndCase` fits on one line after the opening brace, it stays there. When it does not fit, each field goes on its own line, which is why the `cut_multi`, `disk_1000`, `start_after_this_disk` and `negative_offset` cases become tall. The `cut_bad` case keeps its packed form. I am leaving that to the formatter's judgement rather than forcing consistency by hand.

The risk to watch is accidentally changing content while moving text around. Each case name, `TIncompleteZipMode` value, input, expected message and expected path list must survive intact. The `.thisDisk = 1000`, `.startDisk = 1` and `.centralOffset = 0x80000000u` overrides are the ones that matter most. The comment above `disk_1000` must stay attached to the right case. In the `CentralName` table, the GBK byte escapes and the UTF-8 literals must come through unaltered even where a case wraps across two lines. Header field defaults and member order in the spec structs must not move, because the tests rely on designated initialisers following declaration order.

No new test is needed, because behaviour is unchanged. The existing suites should compile and report the same parameterised instances. The names come from `info.param.what`, so identical case names mean identical test IDs. Rerunning the formatter afterwards should produce no further edits, which is what confirms the task is done.